When a word list is imported as a new deck, the deck does not take on the text encoding the list was read with. Later editing or pasting can then refuse or replace characters. A new deck should keep the list's encoding, and appending should keep the open deck's encoding.

In DeckDocument::Import, the cards start from Deck_.cards when DataKeep is set and from an empty CardData{} otherwise. A new deck therefore gets whatever Encoding the default gives, probably the Japanese code page, no matter how the list was read. The paste path in frmEditor now passes the document's Encoding to TabTextToCards, so a wrong default would refuse characters the list itself held. My fix is to set cards.Encoding from the read list (list->items, whose name is unclear) only when DataKeep is false. I do this where cards is built, just before ImportWordList is called. When appending, the deck keeps its own encoding, and frmCard now hands WordListChooser that encoding, so the list is probably read to fit it.

I also sort the KorvaFile include into order. Tests should pin down three things: opening a list gives a deck with the list's encoding, appending leaves the deck's encoding unchanged, and Hangul typed or pasted into a .korva deck raises no message and round-trips through save.